A label template whose designer document contains U+FFFE or U+FFFF is stored in a broken state today. When the character is raw, the XML reader treats it as the end of its data, so the template is saved with no fields. When it comes in as a character reference, the reader accepts it but writes it back out raw. A lone surrogate is just as bad. The wanted behaviour is that such documents are refused before anything is stored, with a message that names the character and, where there is one, the field whose id holds it. Valid characters must still be accepted, including surrogate pairs, U+FFFD, U+FEFF, other non-characters and referenced emoji.

At the moment `designerDocumentProblem` first checks whether the XML is within the nesting and size limits. If it is not, it returns the limit message followed by "Nothing was stored." After that it goes on to the internal-source column concerns. Nothing looks at which characters the document holds. That matters because the reader treats U+FFFE and U+FFFF as the end of its input. A document with one of them raw reads as no document at all, the field list comes out empty, and the template is stored with no fields. As a reference such as `&#xFFFE;` the character is read in, but it is written out raw the next time, so the same breakage comes back on a later save. A lone surrogate cannot be kept in a label document either.

I want the refusal to name the field when it can, because an id is the usual place for these characters and the operator has to go back to the designer and change it. To name the field I have to read the document, and the raw characters stop the reader. So I first replace each raw U+FFFE and U+FFFF with its hex reference. After that, `openDocument` and `templateFields` return the real fields with their ids decoded. For each field id I look for the first character that cannot be carried. When there is one, the message says "The id of the field "N" holds the character U+XXXX…" and ends with the shared "Nothing was stored." suffix. I pull that suffix into a local variable so the limit check and the new checks use the same text.

A check on ids alone is not enough. The character can also sit in a field name, a static text value, a static item's id, a comment or an element name. None of those are template-field ids, but storing the document would still damage it. So I need a second check over the whole document, with its own wording: "The label document holds the character U+XXXX". This helper is probably the same one the print side uses, which is why `printdocument.h` comes in. Whether it already reports characters in this form still needs a look.

The boundaries matter. A surrogate pair is valid and has to stay. U+FFFD, U+FEFF and the other non-characters such as U+FDD0 are kept by the document and must not be refused. Lone surrogates are refused whether they are high or low, raw or referenced. Decimal references like `&#65535;` have to be caught as well as hex ones. The position helper must step over correctly paired surrogates so that an emoji in an id is not reported as two lone halves.

The UI path also changes. The tests in the main window are to expect a refused document to go back to the designer, which opens again on what it returned, with an "Error" box carrying the message. The cases for add and edit with these characters belong in that table. I still need to check that the caller really re-opens the designer after this refusal.

The unit test should run each case through `designerDocumentProblem`. For a refused case it checks that the message starts with the expected id or document wording and the right code point, and that it ends with "Nothing was stored." For an accepted case the problem must be empty, and `syncTemplateFields` must produce both fields with their ids intact. That shows the valid characters survive storing.